The TIFF reader reports its outcomes as bare integers: 0 for success, 1 when a strip, tile or plane is too large to hold, 4 when data cannot be read, 9 for a bad header or bad LZW codes, 10 for corrupt picture data. Someone reading or changing the code has to memorise what each number means, and a mistyped digit gives no warning. Other readers in the library are moving to named result codes. The TIFF reader should use the same named codes, so its failures read the same way across readers. The numbers callers receive must not change.

Every code the TIFF reader produces itself is currently a bare literal. chooseLayout returns 0 on success, and refuse passes 9 to readerFail. decodeChunk returns 1 when the row-size multiply overflows, when the size needed or the compressed size passes MaxChunkBytes, or when an allocation throws bad_alloc. It returns 4 when the offset lies past the end of the stream or the seek or read fails. The delivery functions (deliverStrips, deliverTiles, decodePlane, deliverPlanarYCbCr) return 4 when the chunk table cannot be built or an index runs past the offsets, and 0 when they finish. readOldJpeg uses 4, 1 and 10 the same way. failureMessage maps 9, 10 and 1 to their messages. Nothing here is wrong at runtime. The trouble is that the meaning lives only in the reader's head, and the same number means the same thing only by convention.

The other readers (PSD, icon, BMP) are getting the named codes from a shared result header. In those files 0, 2, 4, 9 and 10 become ResultOk, ResultUnknownFormat, ResultReadError, ResultBadHeader and ResultCorrupt. For TIFF I also need ResultNoMemory for the 1 that means "too large or could not allocate". I'll match each literal to its name by what the code path means: 1 becomes ResultNoMemory, 4 ResultReadError, 9 ResultBadHeader, 10 ResultCorrupt, 0 ResultOk. failureMessage compares against the names and passes the same name through to readerFail, so the message strings and codes stay paired. If this file doesn't already get the result header through an include, I add it, as the other files do.

I could add an enum class, or make these functions return a typed result, but that would change the signatures that readerFail, putRows and the callers depend on. Those callers compare against plain ints; "result != 0" appears throughout. Named integer constants keep every function returning int with the same values. I'll leave the "result != 0" checks and the "int result = 0" initialisers alone. They test for plain success, and touching them widens the change for no gain. Mixing the two styles is tolerable because ResultOk has to be 0 for the other readers' conversions to hold.

The main risk is a wrong mapping. The 9 in refuse means a bad header or photometric setup. The 9 in failureMessage is about LZW codes, presumably because the LZW decoder returns 9 for bad codes. Both map to ResultBadHeader by value, and that is what matters, but I should check that the decoders this file calls really return those values. I can't assume the shared header's numbers without checking. I'll confirm ResultNoMemory is 1, ResultReadError 4, ResultBadHeader 9 and ResultCorrupt 10. If any differ, the callers that switch on the number would see a change.

Literals that aren't result codes must stay as they are. fillOrder == 2, the samples counts and the plane default of 128 are not outcomes. I'll touch only return values and the codes passed to readerFail or compared in failureMessage. The decoder helpers this file calls probably return raw numbers too. Converting them belongs to their own files, so I'll leave them unless they come along naturally.

Since the behaviour shouldn't change, the existing TIFF tests are the main guard. Still, a test should pin down the numbers per failure. A truncated strip offset beyond the file should give the read-error code. An oversized strip should give the no-memory code with "TIFF : Strip or tile too large !". A YCbCr file with fewer than three samples should give the bad-header code with "TIFF : Bad photometric interpretation !". A well-formed file should return success. Asserting both the numbers and the messages catches a swapped mapping.